Operator messages from the history writer, the webhook sender and the program itself each go straight to standard error, formatted separately. That is inconsistent, and a front end cannot route them elsewhere. Each of these components should say its one line through a voice the program hands it, so messages look alike and can be redirected.

Today HistoryWriter's private Say writes its one line directly to standard error. StartHistory does its own fprintf when the folder cannot be made. WebhookSender's SayFailure puts "sentrel: " on the front and calls fputs, and the console's SayLine formats its own prefix. Every component picks its own output, so nothing upstream can decide where operator text goes.

I am giving WriterOptions a `say` of type OperatorVoice. It defaults to a no-op, so tests and other callers that build options by hand stay quiet. Say then hands its line to options_.say instead of standard error, and the comment changes to match. I prefer an options field to a global: tests can pass a recorder, and StartHistory can forward the voice it receives. StartHistory now takes the voice, stores it in the options, and uses it for the folder failure. WebhookSender gets the voice in its constructor. The prefixes move into StderrVoice, so callers pass bare text. Every StartHistory caller and every WebhookSender constructor call probably needs updating. A test should pin down that TurnOff says exactly one line through the injected voice, with no prefix.